Drawing into an image lets a frame of that same image be drawn into it. On a GL renderer this reads a texture while it is written through a framebuffer, which is undefined and gives garbage or driver trouble. Such a draw should simply draw nothing.

Today TGLShaderFrameOwner offers textured-quad queueing, texture deletion and atlas-cell release to its frames. TGLShaderImageFrame::Draw queues a textured quad without checking anything. Now that the renderer base can begin an image target, a framebuffer over the frame's texture, a frame whose texture is that target can end up sampled by the very draws that write it. A frame has no way to learn what is being drawn into, because that state lives in the renderer base (TargetTexture).

I am giving the owner a protected textureDrawnInto, 0 while drawing goes to the window, and a public TextureDrawnInto() accessor. The frame compares its texture against it and returns early. The driver refreshes the field in PrepareContext from TargetTexture(). I could instead check in QueueTexturedQuad, but the frame is the one place that knows a draw is a frame read. Keeping the value on the owner also keeps the frame from depending on the renderer. Texture 0 is never a real frame texture, so 0 works as the window marker. I still need to confirm that every path that begins or ends a target goes through PrepareContext or updates the field in some other way. A test should draw an image's own frame while targeting it and show that nothing is queued. It should also show that other frames, and the same frame after EndImageTarget, still draw.